The open/save timing tool can only make a 40 MB test project as a single glyph. I want it to also make the same 40 MB split across a small number of glyphs. Then first-open time and peak memory for one huge glyph can be compared against the same bytes spread over several glyphs.

Today `make` checks for exactly one glyph and calls the bench helper `writeOneGlyphProject(40, file)`. Every other count goes the large-project route, which imports the typical outlines into a temp folder. The helper is being generalised to `writeHugeGlyphsProject(megabytes, glyphs, path)`, which shares the byte target evenly across the glyphs. So the call site must change anyway, and I can widen the condition rather than add a new mode. The large-project path works in multiples of 1,000, the same convention the benchmark's `largeProjectFile` uses. So any count under 1,000 means "40 MB in that many glyphs", and I branch on `glyphs < 1000`.

The usage comment needs updating to match. The `exists` check on the written file stays as the exit status. A count of 1 still yields one glyph named "huge", so existing runs behave as before. Zero or negative counts would also land in this branch. I'd probably guard against that, or at least leave it to whoever calls the tool.